Warnings about unusable resources are written to stderr inconsistently. Some carry a "glzeph:" prefix and others have none, and each caller formats its own text. I want all of these to go through one shared reporting path with a subsystem tag, so the output reads the same everywhere and can be filtered or redirected in one place.

In the texture loader, LoadImageTextureWithAlpha checks that the alpha image is 8 bits per pixel and matches the colour image's width and height. When it doesn't, the function writes its complaint to stderr with fprintf and falls back to Placeholder. The same pattern turns up in the image decoder, the 3ds mesh loader, flex objects, materials, the resource loader and the benchmark. Some of those messages start with "glzeph:" and some don't, so nothing ties them together. I'll route this message through the Warn call from base/report.h with the tag "textures", the same tag the image decoder's ReportBadImage uses. The message text starts lowercase because the tag and prefix probably come before it.

Control flow stays exactly as it is: there is still one warning, and the function still returns the placeholder in the mismatch case. Once the fprintf goes, the <cstdio> include has no use here, so I drop it. A test should feed in a mismatched alpha image and check two things: that a placeholder comes back, and that exactly one "textures" warning is emitted naming both the alpha file and the colour file.